Cardinal numbers (CINQ, DOUZE, QUARANTE) and words that only live inside locutions (AFIN, AUPRES, EMBLEE, JEUN, CATIMINI) never vary, yet the drills do not treat them as invariable words. They get no badge, and they are missing from the list of invariable words. Numbers that can take an S (VINGT, CENT, MILLE, UN) must stay out. So must pronouns and determiners, whose other forms are separate entries. The real-data tests should check all of this, and should also check that words ending in S do not include names of inhabitants. Players rely on these markers being right.

Right now `Mot::invariable()` gives up on any word that has a verbal reading, an infinitive, a singular, a plural or other forms. Otherwise it says yes only when the word carries `kMotInvariable` or `Invariable`. A number like douze is tagged by the dictionary as plural, for the noun it counts, so it fails the first test. A locution word like afin or emblée carries neither tag, so it fails the second. That is why neither kind ends up in inv.txt or in the invariable-word list. The real-data tests here never caught it because they never ask about such words.

The core fix sits in the lexicon. When it builds a numeral, it clears the singular and plural bits. `invariable()` also has to accept a word whose only non-verbal reading is `AutreNature`, as long as it is not a pronoun or determiner. I am excluding pronouns and determiners on purpose. Their other forms (ce, cette, ces) are separate dictionary entries, so a single entry cannot show that the word varies. Counting them by their other tags only keeps QUICONQUE, CE, CETTE and AUTRUI out. VINGT and CENT keep their S flag through `AutresFormes`, so they still fail, which is what we want. In this file I only pin the behaviour against the real data. The synthetic entries for douze, vingt and quiconque go into the constructor tests.

In `marqueursJuges_data` I add the positive cases CINQ, DOUZE, QUARANTE, SOIXANTE, AUPRES, AFIN, QUANT, EMBLEE, JEUN, TAPINOIS and CATIMINI. I add the negative cases VINGT, VINGTS, CENT, MILLE, UN, CE, CETTE, QUICONQUE and AUTRUI. MILLE is a good edge case: the numeral never varies, but the noun takes an S. UN has UNE. In `solutions_data` the invar.txt list should now accept DOUZE, QUANT and EMBLEE. It should reject the draws for VINGT and QUICONQUE. I write those two with an empty answer after the key, which probably means the draw itself must not appear in the list.

While I am in `solutions_data`, I also pin down the words that end in S. DEHORS and PRINTEMPS belong there. The names of inhabitants (AGENAIS, ALGEROIS, AIXOIS, LYONNAIS, JAPONAIS, PEKINOIS, QUEBECOIS, SUEDOIS) do not, because a player builds them from the place name rather than learning them as words. A loop over the key;answer strings keeps that list short.

The broader guard is `invariablesMarques`. It walks every word the lists ask for and demands a badge wherever the lexicon says the word is invariable. That check depends on the same logic I am changing, so it cannot catch a gap in that logic. I want a second, independent source: the word's own note from `notesLues()`. The note gives one or more natures joined by " / ". If every one of them is in a fixed set of natures that never vary, the word must be in inv.txt too. That set covers "mot invariable", "adjectif numéral invariable", "adjectif invariable", adverbs, prepositions, conjunctions and interjections. I leave out "nom invariable" on purpose. For a noun, "invariable" refers only to number, and ANGLAIS still has ANGLAISE. The check requires all natures to qualify. A word that is also a noun or pronoun in its note therefore does not trip it.

A word with no note falls back to the lexicon test alone. The failure message stays as it is: the count followed by the missing words. I should also update the comment on the test, since it now checks both the lexicon and the note.